MBWT on a 16-bit image clamps its reconstruction at whatever top value the last-opened window left behind. Open a 12-bit PGX and then an 8-bit PGM, run MBWT from the 12-bit window, and the samples get cut near 255. The error figures come out badly wrong and change with window order. The clamp should be the coded image's own top every time.

Right now mbwt_reconstruct takes its 16-bit clamp from Codec_Buffers.max_sample, and that can still hold another window's value. int_reconstruct already does this correctly. Its top is 2^Codec_Buffers.peak_bits - 1 when peak_bits is between 1 and 16, otherwise 0, and it is never below the largest source sample. It works this out inline by looping over rows and width. I'll pull that rule into one function in codec_run, coded_image_top, that takes the pixel pointer and a count and uses std::max_element. Both reconstructions then call it, so they can't drift apart. The header comment notes that peak_bits is set from the coded image before each run. With a null pointer or a zero count it falls back to the peak_bits top alone.

mbwt_reconstruct needs to include codec_run.h and pass width * rows as a size_t. The existing unit test should set peak_bits = 12 and leave max_sample at 255. An end-to-end test opens a 12-bit PGX, then an 8-bit PGM, and runs MBWT on the 12-bit window twice. It should pin down that both runs report the same small MSE.